The fast next-occurrence search sends some methods down the slow per-row scan even though each of their draws can be evaluated on its own, because the search already empties the last values between draws. Only methods that truly depend on scratch state should be treated as stateful. The serial statistics also recompute draw states too often.

Right now CarriesStateBetweenDraws is documented as covering dependence "through the scratch state or the last values". TCustomSerialStat overrides it to true, and so does the second class that declares Matches and StateOf and has an empty AddCombinationValues. The search for a value's next occurrence, like FindNext, empties the last values between draws, so dependence on last values alone cannot make the draws differ. I am therefore renaming the hook to CarriesScratchBetweenDraws and narrowing its comment to scratch state only. Only TCustomSerialStat really keeps running lengths in scratch.Table, so its override stays and the second class drops its own. I still need to confirm that this class uses no scratch. Keeping the old name with the narrower meaning would mislead every caller, so the rename is worth the churn. The FindNextOccurrences comment also needs rewording to describe per-row scans that merge once they reach the same state.

While I am in the serial statistics, AddDrawValues calls StateInDraw and StateInNewestDraw once per state of the range, and each call walks every position again. Computing StatesOf for CurDraw and OtherDraw once per draw, then looking states up in those arrays, removes the per-subclass StateInNewestDraw overrides and their value, channel and segment variants. A test should check that FindNextOccurrences matches row-by-row FindNext for the second class, and for serial statistics with groups both on and off.